The simulated scanner can be opened by several processes at once, and each of them writes the same EEPROM state files, so two test runs sharing a state folder silently overwrite each other's contents. It should behave like the real hardware: one process holds the scanner between open and close, and a second open fails with an error until the first lets go. An open under a scenario that is not valid should also fail up front. The version numbers a session reports should be fixed when it opens, not re-read on every query.

Today DeviceOpen only guards against a double open within the process, loads the EEPROMs once via I2cBusReset, and resets firmware, registers and stream. Nothing ties the open interface to the EEPROM state files, so another process can open its own interface over the same files. DeviceVersions goes back to the scenario on every call, so a session's versions are not pinned to the moment it opened. DeviceReset clears gOpen and closes the stream gate by itself rather than going through DeviceClose, so anything close has to release would be skipped there.

The I2C bus side is changing so that each EEPROM's state file stays open and locked while the interface is open. Here I make DeviceOpen refuse an invalid scenario first, then attach the bus and return its error unchanged if the lock cannot be taken, leaving gOpen false and firmware, registers and stream not reset. Only after a successful attach do I read the four version settings into a stored Versions, which DeviceVersions returns. DeviceClose detaches the bus, and DeviceReset now calls DeviceClose so a reset between tests also releases the lock. Since DeviceClose returns early when not open, that stays harmless on a closed device. I keep the bus attach in the open path rather than inside I2cBusReset, because the EEPROM reload only happens once per gEepromsLoaded cycle while the lock must follow every open and close.

One consequence: before any successful open, DeviceVersions now returns zeroed values, and after close it keeps the last session's; callers that query versions without opening probably need a look. Tests should pin that a second holder's open fails while the first is open and succeeds after close or reset, that an invalid scenario is rejected before anything is touched, and that versions are those read at open.